When a leaf function is called at the point where its frame would use up the stack's last words, the frameless fast call does not behave like an ordinary call. The ordinary call overflows inside the leaf, on its body's first push. Both paths should raise the same overflow error with the same trace, so the shortcut cannot be observed.

In VelaExecute, a leaf callee that gets all its arguments (n == t, with in->code set) has its body run in place on the argument words when every slot it names is found and the result fits, and no frame is built. Its body pushes one word beyond the frame. The ordinary path builds the frame and hits the stack limit on that push, so the overflow is reported inside the leaf. The shortcut never checks for room, so at the edge it either runs past the end or gives a different error and trace. The fix is to take the shortcut only when there is room: the condition gains (size_t)(sp - stackBase) > 11, and otherwise the ordinary call runs and overflows where it always does. I prefer gating over adding a separate overflow raise inside the shortcut, because the fallback reproduces the error and trace exactly.

The test needs to land the recursion at every offset of the stack end. I wrap the leaf call in k nested "0 + (" for k from 0 to 23, and cover both a named leaf and a closure leaf that touches an outer local. Each case is compared against the instruction path.